The HTTP concurrency test, where two tabs poll while a three-shot capture runs, uses fixed real-time bounds. One is the slowest answer under 500 ms, the other is a minimum count of pictures tied to the capture time. These bounds fail spuriously in sanitizer builds, which run the server and virtual camera several times slower. They should stay strict on normal builds and loosen only under sanitizers.

Right now the test checks that each poller's `slowestMs` is below 500. It also checks that `picturesDuring` exceeds `captureMs / 200`, which is half the pace that two tabs at one picture per 150 ms allow. Under ASan or similar, every request and every vcam frame costs more. On a busy machine both bounds get crossed even though nothing is wrong, so the test goes red for timing rather than behaviour. The support header already has `kSanitized` for the memory checks, and there is now a `kSlowdown` factor next to it that is 4 when sanitized and 1 otherwise.

I include that header and scale both bounds. The 500 ms ceiling is multiplied by the factor. The picture floor is `captureMs / 200 / kSlowdown`, which is still integer division, so it only rounds down further. Normal builds keep exactly today's bounds. Skipping the checks under sanitizers would lose coverage, and widening them for every build would weaken the normal bench-measured figures. The `failed == 0` and `answered > 0` checks stay untouched.